When the old daemon exits before it reads the new daemon's handoff acknowledgement, the receiver gives up. Nobody resumes the sessions, so all of them are lost. The receiver should notice that the host has really ended and keep serving the adopted sessions in that case. A host that is still alive should still resume them itself.

Today the receiver treats a failed write_ack the same way every time. It unpauses ledger writes and returns the error, on the assumption that the host resumes its sessions once our end closes. If the host has already exited, that assumption fails and every handed-over session is dropped. To tell the two cases apart, the receiver has to know who the host is. The stream's SO_PEERCRED record already carries the listener's pid next to the uid that peer_uid returns.

In this header I am adding peer_pid beside peer_uid. I am including sys/types.h for pid_t. The .cc file factors the getsockopt call into a shared helper so both accessors read the same record. The receiver opens a ProcessHandle from that pid right after the uid check. A pidfd handle is better than the bare pid, because the bare pid could be reused before we look at it. The host's descriptors close a moment before its end shows on the pidfd, so a bounded wait_ended is needed rather than a single alive() check.

If the handle is empty or the host is still alive when the wait ends, the old refusal path has to stay as it is. Tests should pin two things. A live host that refuses the ack leaves the receiver with the broken-pipe error and keeps its program running. wait_ended reports true on an empty handle and after a kill.